When an invoice carries a payment dated outside the company's fiscal year, the refusal says "El pago del … es del ejercicio YYYY", with YYYY taken from the payment date's calendar year. That is wrong whenever the fiscal year does not begin on 1 January. For a year that starts on 1 July 2024, a payment of 30 June 2024 is refused with a message claiming it belongs to 2024, which is the year being kept. The refusal should instead name the current fiscal year by its first and last day, so the user sees why the date falls outside it.

Today `yearRefusal` walks the invoice's payments and the stored ones. It refuses any dated payment that `company.inFiscalYear` rejects, and the text comes from `otherYearText`. That helper takes only the payment. It builds "El pago del <fecha> es del ejercicio <fechaPago.year()>: se anota en la empresa de ese ejercicio." The check uses the company's real fiscal bounds, but the message ignores them and assumes the fiscal year is the calendar year.

That assumption is the whole bug. In a company whose year starts on 1 July 2024 and ends on 31 December 2024, a payment of 30 June 2024 is correctly refused. The text then says it "es del ejercicio 2024", which is the very year the user is working in. The refusal contradicts itself and gives no hint of what the valid range is.

One option is to work out which fiscal year the payment really belongs to and name that one. That would mean knowing the other years' start dates, which this company does not hold. What the company does know is its own `firstDay()` and `lastDay()`. So I'll pass the company into `otherYearText` and state what is certain. The text becomes "El pago del <fecha> no es de este ejercicio (del <firstDay> al <lastDay>): se anota en la empresa del ejercicio al que pertenece." Both call sites in `yearRefusal` get the company: the new-or-changed payment loop and the stored-payment-taken-out loop. The check itself stays as it is.

In this test file the existing case table builds its expected strings from a shared suffix. The suffix now has to carry the range " no es de este ejercicio (del 01/01/2024 al 31/12/2024)…". The date prefix of each case shrinks to "El pago del <fecha>". That covers four cases: the previous-year and next-year payments on the carried invoice, the 2023 payment taken out, and the new invoice paid in 2025. The year-end-carried cases keep their own "La factura se contabilizó en el ejercicio 2023" text, which is untouched. The entry-invoices test asserts the old text for a payment of 03/01/2025, so it needs the same new wording. The test here calls `paymentsRefusal` directly, so I'll include the header that declares it.

The new test should pin the non-calendar case down. It sets `Config.Fecha` to 1 July 2024 and refreshes the company settings. It asserts `lastDay()` is 31 December 2024, so the expected range in the message is not a guess. Then it books a regime-07 invoice and checks two payment dates. The payment of 30 June 2024 must be refused with the full exact text naming 01/07/2024 to 31/12/2024. The payment of 1 July 2024, the first day, must give an empty refusal. That pins the inclusive lower bound and shows the calendar year no longer decides anything.

Matching the full strings exactly matters here, because the wording itself is the fix. A looser check, such as a substring of the date, would pass with the old misleading message. The existing check that refused saves leave the database contents unchanged should keep holding, since only the text changes, not when a refusal happens.